The ffmpeg progress-line parser and the frame-rate parser can hand back NaN or infinity when the text contains words like "nan" or "inf", for example from a page title echoed into output. A time or frame rate must always be a finite number; anything else should count as unparseable.

Today parse_ffmpeg_stats_time splits the time field on colons, converts each part, and returns hours times 3600 plus minutes times 60 plus seconds without checking the result. The numeric parsing evidently accepts "nan" and "inf" (from_chars does), and these lines can carry a page's title, so a non-finite value can come back as if it were a real time. parse_frame_rate has the same weakness. It divides num by den and accepts anything above 1.0. A positive infinite quotient passes that test, and only NaN and negative infinity happen to fail it.

I would rather check the final value than each part, because one check on the sum catches an infinite part and also a NaN that spreads through the arithmetic. When the time is not finite I return nullopt, the same result as any other bad line. In parse_frame_rate I add a finiteness test next to fps > 1.0, so the loop goes on to the next candidate instead of returning. Tests should show that "nan" or "inf" in any time field gives nullopt, that "inf/1" is rejected for frame rate, and that ordinary values still parse.